Highlighted text in the session's main display never turns bright yellow or bright white. The two colours are requested with plain decimal numbers, but the ANSI "m" handling expects a different encoding, so the colour is rejected. Both colours should render correctly.

`session_main_display::set_colour` resets the view and then calls `process_ansi_m_code(1)` followed by either 33 or 37. The parser, however, reads the digits after "ESC [" as hexadecimal, so foreground colours arrive as 0x31..0x37. `apply_m_value` only accepts that range and maps it to code `value - 0x31 + 49`. Decimal 33 is 0x21 and 37 is 0x25. Both fall into the default branch, so no colour is set, and when `log_level >= 2` a "bad value" error is logged. The bright flag is applied, but the colour is not. The root cause is bare magic numbers whose encoding is not obvious.

Swapping in 0x33 and 0x37 would fix this one call, but it would leave the trap in place. I prefer to give the values names in the header, using a plain int-backed enum so the switch and the int parameters take them without casts, and to document the hex encoding beside them. I'll rewrite `apply_m_value` in terms of the names, keeping identical behaviour. The caller then goes through `set_ansi_colour` with the bright attribute and the yellow or white colour. I still need to check that `set_ansi_colour` feeds both values through in turn, as its comment says. A test should check that bright_yellow yields code 51 with the bright flag, that white yields 55, and that `normal` only resets.